When a SELECT * INTO creates a new table, its columns do not take the types the translator can work out for the source's columns, for example a derived table's computed text or numeric column. Instead they fall back to the generic column type. The new table's columns should get the types the source actually has, the same as happens for an explicit select list.

In runSelectInto, a column with no declared type takes the expression's type from query.itemTypes[c]. This only happens when the query has no star, because with "*" the item list no longer lines up with the result columns. A SELECT * INTO therefore always falls back to columnType(). The translator now fills a per-name map, query.starColumnTypes, keyed by the lower-case column name, for the columns a star reads. So when hasStar is set, I look up def.name.toLower() in that map instead of indexing itemTypes.

I also switch the non-star path to QList::value(c), which returns nothing when c is out of range and replaces the explicit size check. The override still applies only when columnDeclType(c) is empty, so declared columns keep their own type. Computed text types are kept apart in the translator (sourceTextTypes), so they reach only the star INTO and expressions over those columns are typed as before. A test should pin down a star INTO from a derived table whose text and decimal columns get the right lengths and scales. It should also cover a case-different column name, and a column the translator cannot type, which should keep the fallback.